When results for several events are printed and the print dialog sends the output to a file (for example a PDF), each event goes out as a separate print job. Every job rewrites the same file, so only the last event survives. Printing to a file should give one document that holds every selected event. Each event should start on a new page under the filled header, and the document should be written once. Printing to a real printer should still send one job per event.

Today the results writer copies the filled header into m_corps whenever the entete callback starts an event. Before that, for an event past the first, it calls imprimerTache, which sends m_corps to Rtb_imprimer as its own job, bumps m_taches, calls m_apresTache and empties the box. The last event is sent the same way at the end. That suits a physical printer, but a QPrinter with a non-empty outputFileName rewrites its file on every job, so the earlier events are lost.

I want to keep per-event jobs for real printers and treat file output differently. In the constructor, when the printer has an output file name, I create an owned BoiteRiche to collect the events, with undo/redo turned off because it can grow large. I split the old routine in two. finirEpreuve either prints m_corps as before, or appends it with ajouterPage and empties m_corps. imprimerTache takes the box to print and empties that box. At the end, finirEpreuve runs, and in file mode the gathered document is then printed in a single job. m_taches then counts one. The other option, printing each event into its own numbered file, would break the user's choice of file name. ajouterPage puts a page break before the first block of each appended event and does nothing special for the first one, which starts an empty document.

Joined events could bleed across a page boundary. The printing routine probably needs a look: QTextDocument::print may draw a page's overflow line on the page before, so it seems worth painting page by page with a clip. Tests should print several events to one PDF and check the page count. They should check that each page opens with the header and holds its own event only. They should also check that no word lies past the bottom of a page. A real-printer path should still produce one job per event.